Several tests bound how long hostile-input handling takes using wall-clock time. On a busy machine they fail even though the code does no more work. The bounds should measure the processor time actually spent, by the test process itself or by the command-line tool it runs, so that a hang or a whole-file read is still caught.

Right now the hostile-file tests and the CLI tests take a steady_clock reading before a call and after it, then compare the difference against bounds like 0.5 s or 2.0 s. That measures waiting time as well, so a loaded machine can push a correct run past the bound. The thing we really want to catch is a file read whole or a spin, and that shows up as CPU use. So I'll add two helpers to the shared testing file next to PeakRssMiB. ProcessorSeconds reads getrusage(RUSAGE_SELF). ChildProcessorSeconds reads RUSAGE_CHILDREN. Both sum user and system time through a small local Seconds helper.

One caveat: RUSAGE_CHILDREN only counts children that have ended and been waited for. In RunShell the second reading must therefore come after pclose. In-process tests use the self variant. The existing numeric bounds stay as they are, now read as processor time, and I'll note them as roughly ten times the expected cost. The chrono includes then go away.